On a still screen the game redraws every layer onto the back surface and hands the device a full frame every tick, even when nothing has changed. That wastes CPU and upload work for no visible difference. The device should be told when a frame matches the last one so it can skip work. It must still refresh correctly whenever an overlay is shown or has just disappeared.

Today Display::Present takes no arguments. It saves the area the overlay covers, draws the overlay onto back_, and passes a FrameView to device_.Present. It then puts the covered pixels back. The game layer redraws its screens every frame before calling it. I want the caller to be able to say the back surface is identical to the last presentation. That hint travels in the FrameView so the device can skip the upload. The caller decides this by comparing draw signatures. Display itself cannot tell, because it only sees the pixels after the fact.

The overlay is the catch. Even if the game drew nothing new, a frame with an overlay on it differs from the previous one, because the overlay can animate over time. A frame right after the overlay disappears also differs, because the screen still shows the old overlaid pixels. So Display has to clear the hint when the overlay area is non-empty now or was non-empty last time. I'll track the second case with an overlaidLast_ member. The parameter should default to false so that existing callers keep presenting fully. Tests should cover these cases:
- An unchanged frame with no overlay passes the hint.
- A frame with an overlay does not.
- The first frame after the overlay clears does not.